Drawing the filter's chart costs more than it needs to. For each window the chart checks the time order of every selected channel, and the table build running beside it already makes that same check. The filtered chart should skip this repeated work and still draw exactly the lines the careful scan would draw.

Today BuildFilteredViewModel runs FillChartInWindow on a thread while the table rows are built. That call goes through FillAscendingInWindow. For each channel it finds the window by bisection and checks three things: the times before the window ascend, the sample just after the window lies after `to`, and the samples appended from the window ascend. Only when one of them fails does it fall back to the run-based scan. BuildTableRows checks the order of every channel up to its window's end as it goes, so the chart repeats that work. I will add a `check` flag to FillAscendingInWindow. With the flag off it uses plain AppendSamples and does no checks.

I will declare FillChartInBisectedWindow in the header, with a comment saying its lines match the filter's only for channels that pass those order conditions. The table build reports through a new `windowsBisected` out-parameter. When the build does not confirm the windows, the view model refills the chart with FillChartInWindow after the join. The filter test should check that view.chart matches FillChart over the same scope, point by point and in thinning, including channels that are out of order.